A signed node frame carries only a 32-byte HMAC after its PCF body. Anyone who captures one can send the same bytes again, over TCP or as a UDP datagram, and the reader accepts them every time as a new, authentic message. That should stop. A reader should accept a given signed frame once only, and it should refuse a frame whose writer's clock is too far from its own. Both refusals should be reported as not authentic. The frame layout, the documented worked example and the frame tests all need to match the new trailer.

Today mqc_sign writes the node header, the message bytes and a 32-byte MAC. The MAC covers a byte-order-independent form of the node header plus the message bytes. mqc_authenticate recomputes that MAC, compares it, and strips MQC_SIGNATURE_LENGTH bytes. Nothing in the frame says when it was written, and no two signings of the same message differ. So a byte-for-byte resend looks exactly like the first delivery and passes. The frame tests depend on this in several places. They echo one captured frame back more than once, they build back-to-back sends from copies of a single frame, and they resend one frame for every split point.

I put a stamp into the trailer, in front of the MAC. It holds the writer's time as 8 big-endian bytes of milliseconds, then 16 random bytes from RAND_bytes, and the MAC covers everything up to itself. That makes the trailer 56 bytes, and the length word counts it. A reader checks the MAC first, then reads the stamp and trusts it only once it is authentic. It refuses a frame whose time lies more than five minutes from its own clock, and one whose time and nonce it has already admitted. A counter per sender would need state shared between peers and would break after restarts. A clock window with a nonce memory needs only the reader's own record, and the window bounds how long that record has to last. Refusals reuse MN_ERR_NOT_AUTHENTIC, so callers need no new error code.

In this test file, every size built from the old 32-byte trailer becomes 56. That covers the expected wire lengths, the receive sizes, the FrameBytes helper, the mid-frame close test, and the length-word cases, where "no room for a body and trailer" becomes 136 + 56 and the upper limit becomes 136 + max + 56 + 1. The hand-built big-endian EBCDIC frames need a stamp dated now with a fresh nonce, or they would fall outside the window. I add a small helper that appends one. After the trailer is stripped, the reported length is the frame length minus 56.

Tests that resend one frame now need a fresh frame for each send. The split-at-every-byte test writes a new signed frame for each cut after the first. The back-to-back test sends three different frames and keeps the third as the partial one. The tamper test gets a new check: sending the captured frame unchanged is refused twice as not authentic. Then a newly written frame is read, which shows the node stays usable.

The documented example frame changes too. Its length word goes from 0xcc to 0xe4 and its size from 0xec to 0x104, and it now carries a fixed time, 1796860800000, a fixed nonce and a new MAC. That time falls outside the window, so the frame should be refused as stale. To still show that a good frame reads, I re-date the frame to now and recompute the MAC with OpenSSL. The input is the canonical header bytes written out by hand plus bytes 0x20 to 0xe4, under key 00..1f. The test first asserts that recomputing at the documented time gives the documented bytes exactly, so the oracle is pinned to the document. The plain framing strips 32 bytes at the front and 56 at the back.

UDP needs its own case. A raw socket captures the datagram the sender signs and replays it three times to the node. The first send reads with the expected contents, and the later two fail as not authentic. The signcore tests, the header comment and docs/formats/node-frame.md also have to describe the new trailer.